A USB session whose app has stopped reading can get stuck for good. Once its outgoing queue is full, the session waits for room and no longer reacts to the device being detached or to its inactivity deadline. The writer can also sit forever on a write the app never takes. I want such a session to still end on each of those: a detach, the inactivity deadline (60 s in the program), and a limit on how long one send may go without the app taking it (5 s). Each end must run the normal end steps in full and leave the shared state as it was before the session.

Today the session's writer takes a message from the queue and awaits `write_message` with no bound. If the app never reads, the write never completes. The session's read loop, meanwhile, is parked on the queue's `room` timer, which is only cancelled when the writer takes a message. With both halves blocked, the cancel from the watcher and the inactivity timer have nothing that observes them. The existing test AFullOutgoingQueueDoesNotHoldThePenDown proves the watchdog still lifts the pen in that state. Nothing proves the session can ever finish.

For the writer, I want a guard timer armed before each write for a configurable send limit. If it fires while the write is still pending, it marks `send_timed_out`, then shuts down and closes the tunnel socket. That one action fails the pending write, which ends the writer, and it also fails the session's read, so both halves come down through their ordinary error paths. I prefer this to trying to cancel the single async write, because that would leave the session's side still waiting. A shared `writing` flag, cleared after the write returns, keeps a late-firing timer from closing a healthy tunnel. Detach and the inactivity deadline also have to wake a session stuck on `room`, so that timer needs cancelling when the session must look up as well, not only when the writer takes a message. The session then learns about the timeout through `send_timed_out` and logs it.

To test this in reasonable time, the limits have to be injectable. `run_usb_session` and the session constructor take a limits value, and its default is the program's own. Probably the first field is the inactivity deadline and the second the send limit. The test's `UsbSessionRun` gains a defaulted limits argument and passes it through.

In the test file I lift the stall loop out of the existing test into a shared helper. It switches the app socket to non-blocking mode, floods downs and pings until nothing is taken for 1.5 s, then restores the flags. The 4096-byte buffer size and the app-side `setsockopt` calls become shared as well. The raw `::send` with flags becomes `test::send_quietly`, which probably does the same non-blocking, no-signal send; that still needs a look. The helper needs `fcntl.h`, and `algorithm` is needed for the log searches.

One parameterised check then covers three ends. The detach case uses 60 s for both limits and resets `run.cancel` after the stall. The inactivity case uses a 4 s deadline and expects the "timed out (>60s inactivity)" warning, since the message text stays fixed. The send-limit case uses the defaults and expects the debug "send timed out (>5s)" line. Each case checks that the session does not end before its limit, measured from the first frame the app sent, and ends within that limit plus 15 s of the stall.

For each case the test pins down the reason line, logged before the single "session ended" line with 0 remaining clients. Because the watchdog already freed the pen, the events should end with Up followed by Leave. Connections and registered counts must return to their earlier values, the client must be gone, and the app must see the peer close within 10 s.